The call that builds the TIFF direct-type descriptor in the decoder is spread over five lines, one field each. The project's formatting style keeps it much more compact. It should be reflowed to match the style so formatting checks stay clean and the code reads consistently, with no change in behavior.

In decode_tiff, after reading the photometric tag and rejecting zero-sized images, the code calls tiff_direct_type with a designated-initializer aggregate built from l.photometric, l.spp, l.bps, l.planar and l.format. Right now each field sits on its own line under the opening brace. The project's formatter probably prefers packing the whole initializer onto one continuation line when it fits the column limit, so this spot differs from what the tool would produce.

I'll break after the opening parenthesis and put the full brace list on one indented continuation line. The field order and the values stay the same, so the designated initializers still match the struct's declaration order. The TIFFScanlineSize64 check that follows, the fallback to read_rgba and everything else remain untouched. No new test is needed. Existing decode tests should pass unchanged, and rerunning the formatter should leave this line alone.